The live feed reads the race engine through a slot that the program owns, so every test and benchmark has to park its engine inside the program before the feed can see it. That ties the feed to one ownership model. The feed should instead ask its owner for whichever engine is current, or for none, so tests and benchmarks can own their engines directly.

Today LiveSources takes program.race, and attachRaceEngine installs the engine into the program. The fixture, the live-server test and both benchmarks all go through that path, and LiveFeedRace builds its feed on program.race. I want the feed's sources to carry a callable that returns a const RaceEngine pointer, and nullptr when no engine exists yet. That keeps the "closed" state intact: BeforeTheEngineExistsTheRaceIsClosed should still produce the closed JSON with a lambda returning nullptr. I prefer a callable to a raw pointer because the fixture can replace its engine through engineOn or dropEngine after the feed has been built. A getter such as [this]{ return drivenEngine; } always sees the current engine, where a pointer copied at construction would dangle.

The fixture now owns the engine through raceEngine and drives it through drivenEngine. In LiveFeedRace, the SetUp-style constructor should call engineOn with the view ports instead of attachRaceEngine. Destruction order matters: the engine's timers stop when it is destroyed, so the engine member has to sit after the scheduler and the program. The live-server test resets its engine before it rebuilds the program. The benchmarks build their engine from raceData(program) and include the station header. The existing feed tests should still pin down the JSON and HTML output.